The benchmark only feeds the converter plain-text books. Now that HTML and EPUB books can be converted, nothing measures what reading markup costs. The bench should make the same generated book as an HTML file and as an EPUB 3 book, with the same paragraphs and chapter headings as the text. That gives a fair comparison: markup converted against the text laid out as the book lays itself out. The bench should also check that a large EPUB costs no more memory than a small one. Without this, a slow or memory-hungry markup reader would go unnoticed.

Today the bench support file can write a hard-wrapped prose book with WriteBook, with a "Chapter " heading line every so often, and a tiny one-page book. That is all the input the benchmark has. The conversion run now opens books through OpenBook, and an HTML or EPUB book reports its own paragraphs and chapters. I want inputs that exercise that path on content I can line up against the text book. Then the only difference in cost per page is the reading of the markup.

Writing a second, independent generator for markup would drift from the text book. Instead I read the text book back and rebuild its structure. I split it into chapters: lines starting with "Chapter " open a new chapter, and blank lines end a paragraph. Lines within a paragraph are rejoined with newlines so the wrapping survives. Text before the first heading goes into an untitled leading chapter, so the vector starts with one empty entry. I strip a trailing '\r' so the split works whatever line endings are present. Paragraph text goes through a small escaper for <, > and &. The prose probably has none, but a stray ampersand would otherwise give malformed XHTML.

The HTML is one file: an <h2> per titled chapter and a <p> per paragraph. The EPUB needs a zip, so I use libzip. The mimetype entry comes first and is stored uncompressed, as EPUB readers expect. After it come container.xml, one XHTML document per chapter, a nav document and content.opf with a manifest and spine. The nav lists only titled chapters, which names each chapter by its nav. The untitled leading chapter still gets a document and a spine entry but no heading. A document per chapter also lets the large-book check show whether the reader holds one document at a time.

For each entry I hand zip_source_buffer a strdup'd copy with freep set. The archive then owns the memory until zip_close, and the caller's temporary strings can go away. I use ZIP_FL_OVERWRITE and set compression per entry after adding it. If zip_open fails I simply return and leave no EPUB. The benchmark's later conversion of that path should then fail through its ok check rather than crash here. I include <cstring> for strdup and <zip.h>. The build will need libzip linked into the bench target, and that still needs a look.

The header gets the declaration and a comment saying what the two books are. The benchmark main generates both books next to the text book. It converts each three times and takes the middle run by cost per page. It compares each against the text run with chkBookParas=1, because the structured path turns the survey off, and requires at most 1.1 times the text's cost per page. It also builds a 10 MB text book, converts that to markup and runs the EPUB conversion for the memory comparison.

What the bench should pin down is that the three forms agree. The HTML and EPUB should give close to the same page count as the text laid out as a book, so their cost per page is comparable. If the chapter split or escaping went wrong, the page counts would diverge and the ratio would mean little. A dry-run conversion of the EPUB should also list one chapter per heading of the text book.